The About box always opens in the program's default resource language, even when the user has chosen the other language (Japanese or English) for the rest of the interface. It should open in the language the user sees, so the program looks consistent.

Today CAboutDlg::DoModal calls DialogBoxParamW with MAKEINTRESOURCEW(IDD_ABOUTBOX). The system then picks whichever language of the template it prefers, not the one the program is set to. Other parts of the program are moving to a chosen language. The frame now builds its menu through LanguageMenu() after loading settings, and the tests load menus per Language. The dialog needs to follow the same choice. The fix is to look up the template for the current language with LanguageDialog(IDD_ABOUTBOX), which returns a DLGTEMPLATE pointer, and show it with DialogBoxIndirectParamW. The instance, owner, Procedure and parameter stay the same.

If no template is found, I return -1, the same value DialogBoxParam reports on failure, so callers can handle it the same way. I still need to check that the English and Japanese resources both contain IDD_ABOUTBOX. A test should open the box under each language and confirm the template resolves for both.